When a song is opened, the window only gets hook suggestions for the single ringtone length asked for. A user who wants to compare several lengths must re-analyse the song. The analysis should return suggestions for every length requested. The first length should still arrive together with the hook, and the rest should follow without stalling the window.

Today the header describes two threads. One decodes, and the other finds the features, the structure and the hook with its suggestions for one ringtone length. Results go under our mutex, and the main thread is woken through an event file descriptor. I want to accept several lengths. For a long song, finding suggestions means decoding spans of its file again, so this work has to stay on the analysis thread and must never move to the main thread. The first length's suggestions ship with the hook, and the others are delivered after it, each through the same mutex and event-fd path.

This affects cancellation. Cancel and the destructor currently promise that the threads end within a packet or a few hundred spectra. Once span re-decoding is running, the thread can only stop after the suggestions for the current length are done, which for a long song is about a second. I'll state that honestly in the comment rather than thread cancellation checks through the span decoding. The API taking lengths, and the delivery signals, still need updating. Tests should pin down the delivery order, that the hook arrives with the first length, and that nothing is delivered after cancelling mid-way through the later lengths.